Row lookups such as FindRow and Retype accept any string, so a misspelt row name passed as a literal compiles and only fails at run time with a warning. The header already promises that a misspelt name does not compile. Make lookups accept only the declared row-name constants, so that promise holds.

Today FindRow and Retype take the row name as a plain const char*. The row constants in fx::row are also plain const char*, so nothing stops a caller from writing "TextStyl" in place of row::kTextStyle. That only shows up at run time, through Missing, as a warning and a null return. The header comment says a misspelt name does not compile, but that is not true yet. I want a small distinct type for row names: a struct holding the text, with a constexpr conversion to const char*. The fx::row constants get this type, and the lookup signatures take it. Tables still receive plain strings through the conversion, and LookUp and Missing can keep taking const char*, though that is worth checking.

The header declarations have to match, and ModelTitle's plain and model fields should become RowName, since they name looked-up rows. The comment should read that a name typed again does not compile. Other call sites that pass literals probably need a look. The test keeps checking that a misspelt name reports and returns null. It now has to build that name explicitly as RowName{"TextStyl"}, and should still catch the warning naming it.